After a keyed read that finds nothing (status 4), a following Delete or Update still acts on the record that was read earlier. A delete made without checking the status can remove a record nobody meant to touch. A failed read should leave no current record, so Delete and Update return 8. Next and Previous should still move from where the cursor was.

In GetByKey, when Find returns SQLITE_DONE the function returns not_found right away and leaves the cursor untouched. Whatever record the last successful read delivered is still marked current. Delete and Update then work on that stale record as if the failed search had landed on it. A program that skips the status check would then delete or rewrite the wrong row. I clear cur.current on that path only. I keep the position, so Next and Previous still step from the old spot. I don't reset the whole cursor, because that would lose the way to the neighbours. Other errors still go through StatusOf as before.

The test reads A00001, then searches for Z99999 and expects 4. After that, Delete and Update should both return 8. I also want to check Next past the end giving 9 followed by Delete giving 8. That relies on the end-of-file path already dropping the current record, which I should confirm. Finally, Previous has to return A00001, and both records must still be there.